The automatic retry re-sends every failed review on its backoff schedule, even when the failure cannot fix itself. Examples are a server address still left as the example, an untrusted certificate, or a permanent refusal of the directory or the upload. Such reviews should not be retried. They should wait until the user fixes them, and the user should be told which review failed, at what time and why.

Today RetrySchedule's reviewDone only knows whether a review succeeded. Every failure lands in m_failed, which keeps the streak alive: retries come 30 s later, then at twice the delay, up to 30 min apart, for as long as the address stays the same. That wastes sends on mistakes in the settings. The tip also starts with the retry time and lists only the failed reviews, without saying when each one failed. Transfer is the part that knows why a step failed, so it should decide. reviewDone gains a retryable argument. On my side, a review that cannot be retried leaves m_unsent like a success would, and goes into a separate m_givenUp map instead of m_failed. I also write a trace line so the user knows it will not be retried until they fix it. If I kept everything in m_failed with a flag instead, I would have to filter it everywhere the retry reads it.

I also need m_failedAt so the tip can say when each review failed. m_givenUp and m_failedAt are cleared only when a fresh send starts, not when a retry starts, so the tip still names given-up reviews during later retries. When only given-up reviews remain, sendEnded ends the streak but still updates the tray so the reason stays visible. The tip lists the failures first and adds retryText only while a retry is pending. The existing tray expectation therefore changes. A new test should mix one permanent failure with one transient failure. It should check that only the transient one is re-sent and that the tip names both.